When the ingestion endpoint can't be reached, every send fails the same way. Each attempt logs an error from the HTTP client, and each held-back batch logs another. Over a few minutes this floods the log with identical errors. The wanted log is quieter: report the failure once as an error, then note once when requests are answered again.

Right now `HttpClient::requestCompleted` logs every transport error at error level, with its code, domain and description. `ChannelUnitDefault::handleOutcome` also logs "Log(s) sent with failure" at error level for every failed batch. With an unreachable endpoint, a send every ten seconds repeats both lines for as long as the outage lasts. I'll have the client remember the last failure text in `lastFailure_`, along with its description. A new or different failure is logged at error level. An identical repeat is logged at debug level. When a request gets a response again, I log one warning that names the old description and then clear both fields. I use warning rather than debug so the recovery is visible wherever the error was. A changed failure text counts as news and is logged again.

In the channel unit, a failure with no response whose error domain is `kUrlErrorDomain` goes to debug, because the client has already reported it. HTTP status failures stay at error level. The test should point at a closed port for three minutes and expect exactly one error line with "Couldn't connect to server". It should then switch to a live server and expect exactly one recovery warning and no new errors.